Two problems with Gemini streaming. First, when the stream carries malformed UTF-8 and the server then goes quiet, the failure only shows up once more bytes arrive or the stall timeout fires, instead of right away. Second, an error from the server or the client library can quote the API key it was given, and that text is passed on unchanged in the raised error. Malformed streams should fail at once, and the key should never appear in an error.

Today `streamGenerateContent` reads the body through the event-stream reader. Its loop yields each decoded data line and then waits for the next chunk. The reader notices malformed UTF-8 while it feeds, cuts the returned lines short and records the failure, but it only throws on its next call, to `feed` or `finish`. If the server stops sending, that call never comes, and the error turns up late as a stall. I am making the reader's `throwIfFailed` public and calling it after each batch of lines, so a bad line, or a bad unfinished rest, fails straight away. The generic streaming paths need the same call. A test should send one good line, then a malformed complete or unfinished line, then let the server idle under a long stall timeout. The expected result is an immediate decode failure, for both generation and enhancement.

For the key: the generator already copies state because the stream may outlive the model, yet it reads `m_apiKey` directly when building the headers. I am copying it into a local at the start and using that copy for both the header and the cleanup. Before throwing `GeminiError`, I replace every occurrence of the key in the failure text with "[REDACTED]". I skip this when the key is empty, since replacing an empty string would mangle the message. The generic paths should clean both the error body and caught exceptions in the same way. A test with an empty key should confirm that the header is still sent, with an empty value.